Scripts can create screens through CreateScreen with names and layout names of any length. Every call also logs a "Creating Screen" line first, even when the screen is then refused, and a duplicate name warns on every call. A script that loops on CreateScreen, or passes a huge name, therefore floods the log and does ever slower work. Wanted: refuse names over a sane length and overlong layout names, log creation only for screens actually made, and report each kind of refusal only once.

Today ScreenCreateScripted prints "Creating Screen '%s' ('%s')" before it checks anything, so every call logs, refused or not, with the full texts. It then returns on a null name, checks Screen::total_num_screens against kMaxScreens and warns once through a static flag, then calls Screen::PeekScreen and warns "already exists" on every duplicate. Nothing bounds the length of the name or of ui_file. A script that retries a taken name without end, or passes a megabyte-long string, fills the log and pays for the full text in each lookup and print.

I'll decide why a call is refused before logging or looking anything up, in a fixed order. A full table comes first, because the lookup walks all screens. Length comes next. I'll measure it with strnlen capped just past the limit so a huge string is never walked whole. The name must be at most kMaxScreenName, a new constant of 128 next to kMaxScreens in the header, whose comment then mentions the bound; the bundled names have at most 20 characters. The layout name must be under 512. The PeekScreen check comes last. Only a call that passes all three logs "Creating Screen" and builds the ScreenTemplate. Each refusal reason gets its own static reported flag, so it is said once. The messages print the name with %.128s, because on the full and too-long paths the name may be arbitrarily long. The duplicate path can keep %s because a name that reaches it has already passed the length check. A null ui_file becomes "" up front so the checks and the log never see null, and a null name still returns silently.

A test should pin down the edges. A 128-character name is created and a 129-character one is refused. A 511-byte layout name passes and a 512-byte one is refused. Repeated duplicates produce one warning line, a refused call produces no "Creating Screen" line, and the limit on the number of screens still holds.